The check-run benchmark times its window run from the HTTP component's Connecting and Complete reports, and the engine run fetches strictly one page at a time. The window now fetches the next checked row's page while the current one is stored, so these figures no longer describe what the app does. A prefetched page connects and completes before its row is reached, so the timing split would be wrong. The benchmark should time each page from its row's start until the page can be read, and the engine run should prefetch as the window does. A way to run only the loopback case, skipping the minutes-long slow-link case, is also wanted.

Today timeCheckRun connects to the ickHTTP status signal of the window's first HTTP component. It takes the time at Connecting and at Complete, adds Connecting-to-Complete to run.fetching, adds the previous Complete-to-next Connecting gap to run.between, and computes run.end from the last Complete. That works while one component fetches each page in row order. It breaks once CheckRun fetches the next checked row's page ahead. The fetch for row two then connects and completes while row one is still being parsed. Those status reports come from the fetching source, probably not from ickHTTP1, so the Connecting and Complete times could describe the wrong page or none.

The tests show the order a user now sees for each row: siteStarted, the status text, the byte counts, parsing, then siteDone. Reports that arrive early are held back until their row is reached. So I time from CheckRun's own signals. I find the CheckRun1 control in the window. On siteStarted I record the time and add the gap since the last parsing time to between. On parsing I add the time since the row's start to fetching. The run's end then counts from the last parsing. With prefetching, fetching becomes what is left of the wait after the overlap. That is the figure that matters, and the comment on RunTimes needs to say so.

I considered keeping the ickHTTP hooks and connecting to every source the pool makes. That would measure network time rather than what the user waits for, and it depends on sources the window creates internally. CheckRun's signals are stable and already give per-row order.

A row that fails without a fetch, such as an unreadable login, may emit siteStarted with no parsing. Its wait would then be counted in between, which I accept. Unchecked rows are reached but never started, as the test's skipped row 3 shows, so they add nothing. If no row parses, parsed stays 0 and run.end equals the whole run, which is fine. If a row is started and never parsed, its started time is overwritten by the next row's, so the gap is counted in between.

timeEngine constructs a CheckRun directly, so it currently runs strictly one at a time. To match the window it needs setParallelDownloads(1, …) with a factory making fresh ickHTTP sources. The CheckRun code suggests that this puts it on the overlapped path, with a two-slot pool and one fetch in flight. I should confirm that the window passes 1 here too.

For the command line I add --loopback next to --slow-link. Each runs only its own case, and the usage text lists both. The other checks stay: verifyWindowRun still confirms the window's results. The tests elsewhere pin down the new behaviour. They check that the next page's fetch ends while row one is parsed, that at most one fetch is in flight, and the exact order of signals per row. They also include stopping a one-at-a-time run. A test that watches the window should now listen to CheckRun::bytesReceived rather than ickHTTP::data.